The yEnc decoder only accepts a complete article body in one buffer. When data arrives from the network in chunks, the text has to be gathered first, decoded, and then read again to check the CRC-32 and size against the trailer. I want decoding that accepts the text in pieces cut at any byte, including between "=" and the byte it escapes, between CR and LF, or between the two dots of a stuffed line. It should track the running CRC-32 and byte count as it goes, and give exactly the whole-text result. I also want a faster path on processors with AVX-512 VBMI2.

Today the SSE2 and AVX2 decoders come from one macro. Each loops over lines: it skips CR/LF runs, drops the first of two dots at a line start by peeking at t[pos + 1], and copies full vectors minus 42 until it reaches '=', CR or LF. For an escape it peeks at t[pos + 1] again and returns 0 if the '=' is last or is followed by a line break. All of this assumes the whole text is present. The lookaheads cannot be resumed, and the only state is the local position, so a chunk boundary would be decoded wrongly.

The fix is to make that state explicit. A small struct holds four flags: an escape pending, the next byte starting a line, a dot held back at a line start, and failure. A single-character Step function advances it. A held-back dot means one byte of output can come out before the piece's own bytes, so callers must give length + 1 bytes of room. The vector loops become kernels that take the state, a position and a stop bound. They fall back to Step whenever an escape, a line start or a pending dot is active, and also on every special character, so no lookahead crosses a piece end. I prefer this to keeping the whole-text decoders and buffering pieces, because buffering costs a copy and a second pass. A scalar-only streaming decoder would give up the vector speed.

The store bounds need care. Kernels now store with o <= pos + 1, and pos + width <= stop <= the piece length. For a piece, the extra byte of room covers this. DecodeYEncWith, though, promises only `length` bytes. So I decode the first length - 1 bytes as one piece, Step the last character separately, and then close the text. A trailing escape, or a failure, returns 0, and a still-pending dot is written as '.'. The scalar implementation keeps its old DecodeScalar path as the reference.

For AVX-512 I work on 64 bytes without branches. Masks mark '=', CR/LF and '.'. Escape starts are just the '=' mask unless two '=' are adjacent or the previous block carried an escape. That rare case goes through a bit-by-bit resolver. Escaped bytes get 64 more subtracted. A stuffed dot is a dot at a line start followed by a dot, which needs t[p + 64], so the stop is len - 1. Dropped bytes are '=' escape starts, breaks and stuffed dots, and vpcompressb packs the rest. An escaped line break sets failure. Because stuffed dots are resolved inside the masks, this kernel never leaves a pending dot. It does need none on entry, so the piece decoder first Steps one byte if a dot is pending. Availability requires avx512f, avx512bw, avx512vbmi2, bmi2 and popcnt, and the active choice prefers it.

The streaming class lives in the header and keeps the flags, the CRC and the size. Feed decodes in 16 KiB slices so each slice's output is still in cache when Crc32Update runs over it; that function probably exists alongside the CRC code, which needs a look. On failure Feed returns 0 and marks the decoder failed. Finish fails on a dangling escape, or else emits a held-back dot and adds it to the CRC.

The fuzz target should compare every implementation, scalar included, against scalar whole-text decoding. Each whole-text buffer should be exactly `size` bytes, so an overlong store is caught. It should also feed pieces of pseudo-random length, mostly 1 to 5 bytes so cuts land inside escapes, CRLF pairs and double dots, plus some longer pieces to run kernels across boundaries. Every piece buffer should be exactly n + 1 bytes, and the fuzzer should check that Size and Crc32 match a fresh CRC of the output.